The library window asks its questions (unsaved changes, file choices, messages) through its own prompt interface, and the tests drive it through a library-only scripted double. The rest of the desktop app has its own prompt needs, so the same kinds of question are declared and scripted in more than one place. We want the library to use the single prompt interface shared across the desktop app, with one scripted double for all tests. Then a console or dialog implementation written once serves both the library and the editor, and tests stop keeping two parallel fakes.

Today LibraryWindow takes a LibraryPrompts& and refers to LibraryPrompts::Unsaved and LibraryPrompts::Severity in mayClose, openBank, saveView, saveViewAs, reloadBank and tell. The library tests build it with a ScriptedLibraryPrompts from library/ScriptedLibraryPrompts.h. They queue unsavedAnswers such as LibraryPrompts::Unsaved::Discard or Save, queue choiceAnswers, and read back askedUnsaved and messages. ConsolePrompts, the prompts used for a --screenshot run, derives from LibraryPrompts too.

The trouble is that this interface belongs to the library alone. Any other part of the desktop app that asks "save, discard or cancel?" or shows a critical message needs its own copy of the same shape, and so does every scripted test double. I want one desktop::Prompts in desktop/Prompts.h and one ScriptedPrompts in the test support folder. The library then depends on the shared abstraction instead of owning one. I considered keeping LibraryPrompts as a thin subclass or alias of the shared type, but that leaves two names for one thing and invites the interfaces to drift apart again. Switching callers to desktop::Prompts::Unsaved and desktop::Prompts::Severity directly is cleaner.

The shared interface is wider than the library one: it also declares openFile and saveFileAsTypedNoConfirm. So ConsolePrompts has to override those. In keeping with its "every question is cancelled" contract, they return an empty optional. ScriptedPrompts probably needs the same methods with scripted answers, and any other implementer of the old interface still needs a look. The header of LibraryWindow switches its include and its constructor and tell signatures. Every test that builds a LibraryWindow needs its include and member type updated: this test, the scene-based writer test, the disk-change test, the receive test, the instance test and the ALSA VM test. It is worth a check that nothing else still includes library/LibraryPrompts.h before that header goes.

In this test the edits are mechanical. The include changes, the Library fixture's prompts member and the standalone prompts in the slow-send case become ScriptedPrompts, and each queued answer names desktop::Prompts::Unsaved. The enum values Save, Discard and Cancel must keep the same meaning, because mayClose's switch depends on them. The scripted double must keep the same field names: unsavedAnswers, choiceAnswers, askedUnsaved and messages with .text.

The existing tests are the pin. Closing with Cancel keeps the bank open. Answering Discard closes it. askedUnsaved records "dump.syx" twice. Answering Save with choice 1 writes the moved kits to disk. A failed save produces a message starting with "Could not save" and leaves the window modified. The slow-send close still asks about "Sent slowly". If all of these pass unchanged against the shared double, the move has not altered behaviour.